Ancestor sorting has to judge many trial moves of single lines against a row layout that keeps changing between steps. Today the only way to learn how a trial changes a row's crossings is to count the whole row again, with and without the trial, on every new layout. That is wasteful, because between two steps most lines usually shift together and only a few move differently. I want a trial's effect, once measured on one layout, to be carried to the next layout cheaply, while still giving exactly the numbers a full recount would give.

Right now a row's crossings are known only through `RowCrossings::Count(row, positions)`, which counts the whole row from scratch. `CoupleCrossings` works on a sorted list of upper ends. To score a trial move, such as sliding one child line over, the sorter would call `Count` on the layout with and without the trial. It would then do that again after every step that changes the layout, even when the step only shifted everything by a constant amount plus a handful of stragglers.

The cost is repeated full recounts. Most of that work is wasted. If every line in a row moves by the same amount, no crossing changes. Only lines that move otherwise can create or remove crossings with the trial. So the plan is to keep a record of each row's last layout. When a new layout arrives, the record notes the move shared by most elements and lists the elements that moved differently, with how far they moved relative to the shared move.

A trial can then be measured fresh against one record. When the layout advances, it is corrected by looking only at the switched elements rather than the whole row. An obvious alternative is to cache the counts and simply recount on change. That still scales with the row size on every step, which is exactly the cost I want to avoid. A cheaper diff-based correction is what makes evaluating many trials per step affordable.

The awkward cases all sit around the switched line. The trial may stay clear of it both before and after the step. It may cross it only after the step, because the step moved the trial far enough and moved the switched line back toward it. Or it may cross it in both layouts, where the correction has to cancel out. In the test setup, the elements are each couple's marriage line followed by its child's line. The common move comes out as 200 when every position but one shifts by 100, which is probably a sum over both ends of a line. The middle child, pulled back by 25, shows up as a single switched element with −50. I also need to check that `SwitchIndex` returns −1 for everything that moved with the crowd.

The tests should pin down two things. First, what the record notes after a step: the common move, the switched list, and the index lookup. Also that a first update with no previous record reports nothing switched. Second, that the fresh delta equals the difference of two full `Count` calls on the first layout. The correction must equal the change in that difference after the step, for trial shifts of 5, 20 and 50, which land in the three cases above. Three side-by-side families all in row 0 are enough for this. Since the shift goes into a `SCOPED_TRACE` message, the test needs `<string>` for `std::to_string`.